The region 1 and region 2 enthalpy routines are slow when called in bulk, such as in property tables or inner solver loops. Each term of the basic equations makes two calls to a general power function, even though every exponent is a small integer and the same two bases are reused across the whole sum. I want these enthalpy evaluations to be noticeably cheaper. The returned values must stay as they are to within a few units in the last place, which is far tighter than the formulation's own accuracy, so that existing verification values still pass.

Right now `region1_enthalpy` sums gamma_tau over `region1_terms`, calling `std::pow(7.1 - pi, term.i)` and `std::pow(tau - 1.222, term.j - 1)` for every term and skipping terms with j equal to 0. `region2_enthalpy` does the same thing with `std::pow(tau, term.j - 1)` for the ideal-gas terms and `std::pow(pi, term.i)` and `std::pow(tau - 0.5, term.j - 1)` for the residual terms. The bases are fixed for a given call and the exponents are integers, so nearly all of the work is repeated transcendental evaluation that is not needed.

I plan to build, once per call, a table of the integer powers of each base over a fixed exponent range, filled by repeated multiplication. Negative powers come from repeated multiplication by a single reciprocal. A small class template with compile-time bounds Lo and Hi keeps the storage in a `std::array` and skips the reciprocal when Lo is not negative. Each term then becomes two table lookups. I could special-case `std::pow` with integer exponents, or cache powers lazily, but both still cost a branch or a call per term. A dense table is simpler, and at these sizes it is cheap to fill. The repeated multiplication builds up a few ulps of rounding error, which is acceptable, and I will say so in a comment.

The bounds are the risky part. Region 1 needs i from 0 to 32 and j - 1 from -42 to 16. Region 2 needs j - 1 from -6 to 2 for the ideal terms, and i from 0 to 24 and j - 1 from 0 to 57 for the residual terms. I still need to check these against the term tables, because an exponent outside a range would index out of bounds without any error. A negative base such as 7.1 - pi or tau - 0.5 is fine with integer exponents. If a base were exactly zero, the reciprocal would be infinite, much as `std::pow` gives for a negative exponent. pi equal to 0 still gives 1 for the zeroth power. The file probably needs `<array>` and `<cstddef>` included.

Tests should check that both enthalpies match the old `std::pow` form to a tight relative tolerance across each region's range, including high tau in region 2. They should also confirm that the standard verification points still reproduce.